When the updater launches a verified installer, nothing makes sure the installer's windows come up visible. An installer that expects user interaction could start hidden or minimised, leaving the user with nothing to act on. Installers should always be started with their windows shown, and a test should hold that in place.

LaunchInstaller takes a CInstallerFile that has passed VerifyInstaller, plus a parameter string, and returns a process handle that WaitForInstaller turns into an exit code. How the process is started decides the show command the installer's first window receives, and I need to look at how it fills in the startup information. If it leaves the show-window choice unset, the installer probably inherits whatever the updater itself was started with, which can be hidden when it runs in the background. I would rather state SW_SHOW explicitly than depend on that inheritance.

The test has to pin down the value the child actually receives, not just that it launched. So the signed test installer needs a /shown="path" switch that writes its received show command as a decimal number and a newline to that file; that support probably still has to be added. The test then expects the file to read std::to_string(SW_SHOW) followed by "\n" and the exit code to be 0. It reads the file with ReadFileBytes, so it includes support/TestFiles.h, and InFolder keeps the file inside the fixture's folder.